The generated signal sound resource is stored as raw 16-bit stereo PCM, which makes it needlessly large. It should be stored in a compact compressed wave format that standard players still handle, and it should sound the same: same rate, two channels, same fade-out at the end.

Right now signal() builds a stereo tone and normalises it to a 0.7 peak. It applies a short linear fade over the last Rate / 50 frames. Each sample is written as little-endian 16-bit through put16, interleaved left then right, and wrapped with pcmWave(2, 16, data). That gives four bytes per frame of uncompressed data. MS ADPCM gets close to a quarter of that. It is also a plain WAV codec, so existing readers should still cope. The shared encoder in app/MsAdpcm.h takes interleaved 16-bit samples, a channel count and a rate.

So I collect the samples into a std::vector<qint16> instead of a QByteArray, reserving 2 * frames, and return MsAdpcm::encodeWave(interleaved, 2, Rate). The scaling and fade math does not change. pcmWave and put16 may now be unused here, so I need to check whether other sounds in this file still call them before removing anything.

If frames is not a multiple of the ADPCM block size, the last block is partial, and the encoder probably pads it. I should confirm that. A test should decode the result and check these things: format tag, channel count, rate, a frame count that matches, and samples close to the PCM version within ADPCM error, including near-silence at the end.